The settings tests cover one rule in three places: a stored screen-saver password must be written back exactly as stored unless a new one was set. One test covers clearing it in memory, one covers values loaded from the store, and one covers a password the character set cannot hold. Only the last one starts from a password set in the same run, not from one already in the store. I want a single test that starts every case from a stored value and checks that a save leaves it byte-for-byte alone. Removing the password on purpose must still remove it.

Three tests cover overlapping ground. ASaveAfterThePasswordWasClearedInMemoryKeepsTheStoredOne stores a scrambled value, clears screenSaverPassword in memory, saves, and expects the stored string back. It then removes the password through setScreenSaverPassword with an empty string and expects the stored entry to be empty. StoredPasswordsLoadAndSurviveASave loops over stored strings and checks what each loads as and that a save writes it back. APasswordTheSetCannotHoldIsRefusedAndTheStoredOneKept is the odd one out. It sets "OLD", saves, and records that as `before`. It then checks that the Czech-and-emoji password is refused, and that assigning it directly leaves `before` in place after a save.

All three express one rule: a save writes the stored password back unchanged unless a new one was set. The first two start from a stored value, so they pin that a value the program did not produce itself survives. The third only proves that a password this run just saved survives. It never covers a store holding an older value when an unstorable password appears in memory. That gap is what I want closed.

The cleanest fix is to make the second test's loop the only mechanism. Each case gets the stored string, the expected loaded password, and an action to run between load and save. The cases also differ in that action, and lambdas have distinct types, so I hold the action in a std::function<void()>, which needs <functional>. The four existing load cases get a no-op action. The in-memory clear becomes a case over the scrambled string whose loaded value the test already states as ABCDEF. The unstorable-password case runs over the same stored string. It tries setScreenSaverPassword with the Czech string, expects refusal and ABCDEF still in memory, then sets "OLD" successfully, and finally assigns the Czech string directly. After the save, the store must still hold the original scrambled string.

That last case pins a sharper behaviour than before. "OLD" was accepted but never saved, and a later unstorable value replaced it. The save must then fall back to what the store already had, not to "OLD". I need to check that save_settings really does this, or adjust it so it does. If it instead remembers the last password accepted by setScreenSaverPassword, the expectation fails and the save path needs changing.

The character check stays as one EXPECT_EQ on unstorablePasswordCharacters. It must return exactly the Czech capital and the emoji, once each. That covers surrogate pairs and de-duplication. I drop the separate passwordCharactersStorable assertion because it adds nothing beyond an empty or non-empty result. Whether that function is still used elsewhere needs a look. The deliberate removal stays after the loop, so its empty-store expectation still runs once.

Because the assertions now sit in a loop, a failure message will not name the case. I accept that in exchange for the single statement of the rule at the top, which now mentions presentation mode, test runs, and passwords set behind the dialog's back. The ASSERT_TRUE inside the last lambda only aborts that lambda, not the test. That is acceptable because the EXPECT on the stored value after the save still checks the outcome.